The stream feed never recovers on its own once its worker runs on a background thread. After a failed or slow connection attempt, it neither keeps checking whether the connection came up nor tries again after the retry pause. It just stays stuck, and Qt complains that timers are being started or stopped from another thread. The feed should work the same on the worker thread as anywhere else: keep polling a pending connection, give up with "no answer from the server" when it times out, and reconnect after the pause. Otherwise a dropped stream stays off the air until someone steps in.

FeedWorker holds two QTimer objects as plain members. poll_ runs every kConnectPollMs while shout is still connecting and drives CheckConnected. retry_ is single-shot and calls Connect again after the wait that Lost computes. Connect starts poll_ on SHOUTERR_BUSY or SHOUTERR_RETRY. CheckConnected stops it on success, on failure, or once connectStarted_ is older than kConnectTimeoutMs. End stops both timers.

The trouble is thread affinity. A QTimer held by value is not a QObject child of the worker. So when the worker is moved to its own thread, the timers stay in the thread that constructed it. Every start and stop then runs from the worker's thread against objects that belong to another thread. Qt refuses those calls and only prints a warning. Polling and the retry loop therefore quietly stop working.

I could move each timer to the thread by hand, or create them lazily inside Begin, which presumably already runs on the worker thread. Both approaches spread thread bookkeeping around the class. Making the timers children of the worker is simpler, because moveToThread carries children along automatically. So poll_ and retry_ become QTimer pointers created with this as the parent, in their member initializers. That is valid because the QObject base is already constructed by then. A short comment in the header should explain why they are children. Every use in this file changes from dot to arrow. The connect calls pass the pointers directly, and the slots, intervals and single-shot setting stay the same.

On lifetime, ~FeedWorker calls Close() in its body. The child timers are deleted later, by the QObject destructor, so they are still alive if anything touches them during Close. Nothing else should own them. I still need to look at the code that creates the worker, to confirm the move happens before Begin is first invoked. A test should move a FeedWorker to a QThread and call Begin against a server that never answers. It should then check three things: no cross-thread timer warning appears, "no answer from the server" is reported after the timeout, and Connect runs again once the retry wait has passed.